When the stored database username and password cannot be read, for example because the table is missing or the cipher fails, the program silently switches to the built-in login. The user then only sees a later connection failure under an unexpected username, with no hint why. The user should be told that the stored login could not be read and why, and which built-in user is used instead. Error texts elsewhere should also read consistently.

Today PrepareDatabaseLogin tries to read the stored login through services.cipher. Any std::exception in that attempt is caught without a name, and fallbackLogin() fills in Username and Password. The reason is thrown away. That is why the test is called "falls back silently". The other catch blocks in this file build their messages with QString::fromUtf8(e.what()). Several exception types now derive from the shared Error class in common/Error.h, and errorText moves into that shared place, so these calls should go through errorText(e) for consistent text.

I don't want the login layer itself to show a message. The test still requires messages.shown to stay empty, and PrepareDatabaseLogin serves more than one caller. So I record the reason on the DatabaseLogin as fallbackReason, and MainDatabase::connectDatabase decides to show it as information. I have to clear fallbackReason before the stored-login attempt. Otherwise a reason from an earlier connection would stick on state.login when the next one comes from the connection string, from a file login, or from integrated security. I only set it inside the catch, after the fallback has been assigned.

The test should check three things for each failing reader: the fallback credentials are used, fallbackReason is non-empty, and nothing is shown. Probably there should also be a case where a successful read or integrated security leaves the reason empty.